In the precomputed dequantization results, the entry for the input value -16 does not match the reference decoder's output for that input at some attenuation levels. It should agree exactly with the reference, so that decoded output is bit-exact against it.

Right now prepareResults fills center[-15..15] from MP3_SmallMagnitudes, then sets center[-16] with largeValue(-16, attenuation), the generic path for values outside the small range. The reference derives 16 differently: it takes midPowTable[0], scales it by the quarter-step gain for attenuation & 3, keeps the high part, and shifts by four fewer bits than its usual shift. Because the rounding differs, largeValue can land one unit off that result. So I copy the reference arithmetic for -16: negate mulHigh(quarterStepGain[attenuation & 3], midPowTable[0]) >> (n - 4).

The shift n - 4 is only defined when it is non-negative and below the word width, so I apply this form when n is from 4 to 35 and keep largeValue for any other n. Values beyond -16 still go through largeValue as before. A test should compare center[-16] against the reference for every attenuation, with extra attention to the ends of the n range.